The fonts plug-in keeps its own copies of the host's services as four separate function-pointer globals, plus a hand-written warning helper. At init it fills them one by one from the host table, casting each slot by index, and it registers the font kind and picks up the OpenGL state by the same index-and-cast pattern. Another module repeats the same set of globals. Every new plug-in would copy this boilerplate, and it is easy to get a slot wrong. The fonts module should use the shared host-services wrapper from the plug-in header instead of its own copies. Behaviour must not change.

Today `Zorbit_Init` checks that `inHostTable` is not null. It then reads `HOST_WARN`, `HOST_USE_RESOURCE`, `HOST_RELEASE_RESOURCE` and `HOST_GET_TEXT` into globals through `reinterpret_cast`. It calls `HOST_REGISTER_KIND` only if that slot is set, and casts `HOST_STATE` to `OGLState*`. `FontsWarn` wraps a va_list and sends it to `zorbit::WarnV` with `gWarn`; its header note says the warning is dropped when there is no host yet. The text-balloon and swarm code call the raw pointers directly. A second header, for another module, declares the same four globals and a `gState`. So the duplication is real and spans modules.

I'll replace them all with one `zorbit::Host gHost` from `zorbitplugin.h`. `Zorbit_Init` becomes Attach, Register and `AttachState(static_cast<OGLState*>(gHost.state))`. Every caller switches to `gHost.Warn`, `Use`, `Release` and `Text`. I could shrink `FontsWarn` into a thin forwarder instead. But that still leaves the other globals, and callers in other modules would still go through raw pointers. One shared object removes the index casts everywhere. The `<cstdarg>`/`<cstdio>` includes and the `zorbit.h` include can go from this file, since nothing here formats anymore. The headers should include `zorbitplugin.h` and declare only `gHost` and `gFreeType`.

Edge cases come from the old code and need checking in `Host`. The old code skipped registration when the register slot was null. It also dropped warnings before init, when `gWarn` was null. `Host::Register` and `Host::Warn` should keep both null-tolerant behaviours, and I need to confirm that in `zorbitplugin.h`. `Host::Warn` should also carry a printf format attribute, so the format checks we had on `FontsWarn` are not lost. The FreeType double-init path is unchanged. A test should init with a table whose register slot is null and with a null warn slot. It should then trigger a FreeType or font-load warning and check there is no crash. It should also check that `ProduceFont` still gets registered under `KIND_FONT` when the slot is present.